When the app's main window is hidden in the tray, the search for an existing instance's main window fails. A second launch or other caller then can't locate and bring back the running window. The lookup should find the main window whether it sits at top level or is hidden in the tray.

FindMainWindow is an EnumWindows-style callback. It accepts a window only if the window belongs to the target process and its class name equals kMainWindowClass. EnumWindows visits only top-level windows. When the app is hidden in the tray, the main window is a child of the tray's hidden owner window, so no top-level window of that process has the main class and the search ends with nothing found.

I plan to keep the process filter as an early return. I'll keep the direct class match too. For any other top-level window of the process, I'll look one level down with FindWindowExW for a child of kMainWindowClass. If I find one, I store it and stop the enumeration. I prefer this to a full EnumChildWindows walk because the main window sits directly under the owner window. One thing to get right: search->found is overwritten with null on each miss. That is harmless, because a hit stops enumeration. Tests should cover both cases, the normal top-level window and the tray-hidden child, and check that windows of other processes are ignored. The Controller's move to hotSpot_ is separate.